The IDE engine keeps track of the active file and its view mode, but nothing ever shows a form on the design surface. Switching a form unit to form view changes a flag and nothing else. Undo and redo, the designer options dialog, the alignment palette, align-to-grid and bring-to-front do nothing. The component palette is never filled from the registered components, and the inspector has no way to follow the form being edited. I want the active form, when it is in form view, to be editable on the attached surface, with working undo, options and palette. Until then the form designer is unusable.

Right now `TIDEEngine::SetActiveFile` only stores the pointer, and `paletteChanged` is an empty virtual. The kit engine adds little on top. `TMyIDEEngine` keeps its own `fDesignControl` and never uses it. Its `ToggleViewMode` flips `ViewMode` and fires `OnViewModeChanged`, and `NotifyDesignChanged` only sets `Modified`. The alignment, grid and front actions are empty overrides. Forms from `createDesignForm` are never marked as designing, in `NewFormUnit` or in `loadUnit`. The surface, the files and the palette exist, but nothing connects them.

I want the base engine to own this connection, so every engine gets it. A designer belongs to a project file. The file already has `Designer()` and `hasDesigner()`, so I create designers lazily in `designerOf`. That function returns nothing for non-form files. On first creation it copies in the engine's `DesignerOptions` and lock flag, connects `formChanged` so the file becomes modified, and calls a new virtual `prepareDesigner` hook. Subclasses use that hook to answer editor and picture questions. I use the designer itself as the connection context, so the lambda that captures `file` goes away with the designer. `Designer()` is just `designerOf` for the active file when it is in `vmForm`. One protected `showActiveFile` pushes that designer to the surface. It emits `activeDesignerChanged` only when the designer really differs from `m_shownDesigner`, so the inspector does not rebind on every no-op. I could have left this wiring in each subclass, as `TMyIDEEngine` does today. That would duplicate the view-mode toggle and the surface handling, so `ToggleViewMode` moves into the base, and the kit engine forwards to `DesignControl()` and `TIDEEngine::ShowAlignmentPalette`.

Lifetime is the delicate part. The surface must never point at a designer whose file is gone. `ClearProject` has to call `showActiveFile` right after clearing `m_activeFile`, before `m_files.clear()` frees the designers. `RemoveFile` has to route through `SetActiveFile(nullptr)` instead of assigning the field directly. The destructor detaches the control before the files are cleared. `SetDesignControl` detaches any previous control, hands the new one the palette, and re-shows the active file. `SetPaletteToolbar` also passes the palette to the control, because either of them can be attached first.

Forms need `setDesigning(true)`. In `loadUnit` this must happen before `readComponentText`, so the components that the text creates come up in design mode too. `paletteChanged` now builds page and class pairs from `m_registered` and calls `rebuild` on the toolbar. It does nothing when no toolbar is attached.

The options dialog goes through `showDesignerOptions` with the engine's stored values. When the user accepts, the new values go to every existing designer. Designers made later pick them up in `designerOf`. The input layer is then repainted. Undo and redo act on the active designer's undo stack. The next-action texts are empty when the stack cannot undo or redo. `NotifyDesignerChange` records a named step and marks the file modified. `singleSelectedComponent` returns the single selection only if it is windowless. The header needs the forward declarations, a `signals` section, and the new members. The kit engine's `NotifyDesignChanged` becomes a call to `NotifyDesignerChange`.

Tests should pin down several things. A non-form file, or a form in unit view, yields no designer. Toggling view mode emits `activeDesignerChanged` once per real change. Asking twice returns the same designer and prepares it once. Editing through the designer marks the file modified. A loaded form and its children are in design mode. Accepted options reach designers that already exist. Removing the active file, clearing the project, or destroying the engine leaves the control with no designer. Registering components with a toolbar attached rebuilds it with the registered pages.